The tray icon's right-click menu offers no access to the voltage profiles defined in the settings file. Users want those profiles, by name, right in the tray popup, so they can reach a saved set of rail values without opening the main window.

Right now OnTrayNotify calls ShowTrayMenu with no arguments on WM_RBUTTONDOWN, and the popup it loads from IDR_TRAY_MENU knows nothing about profiles. Settings now carry a profiles list whose names are UTF-8, while the menu code works with GBK text. So the dialog, which owns m_host, should gather the names from m_host.CurrentSettings().profiles, convert each one with GbkFromUtf8, and pass the list to ShowTrayMenu. That function takes an optional vector and adds the profile submenu only when the list is non-empty. I keep the tray code free of Settings and SessionHost, and the default argument leaves any other caller unchanged.

Edge cases: with no profiles, the menu has to look exactly as it does today. Names that cannot be converted are a matter for GbkFromUtf8 and still need a look. A test should check that the names reach the menu in settings order, and that an empty list adds no submenu. Wiring the menu items to applying a profile probably happens elsewhere.